The area below the trace tabs is still a blank placeholder, so the main window shows no graph. It should draw the document, redraw when zoom, baseline removal, data source or display type change, and print the report.

Right now CHelixorView puts a plain named surface below the tabs, and nothing draws there. I'm swapping it for a CGraphView. The main frame holds the source the graph reads from (m_graphSource) and the print log sink (m_printLogSink), both in unique_ptrs. Zoom, subtract more/less, set data source and refreshViews each get a repaintGraph call after they update the document. repaintGraph only updates when the graph is the current widget in the stack, so the hydro surface is left alone. A first save that did not come from an inspection record also autoprints when the preference asks for it. The view sets a focus proxy so Home and End go to the graph.

The hard part is shutdown. The graph is a child widget, so Qt destroys it after CMainFrame's own members. By then the source and sink it borrows are already gone. A late paint or print would touch freed objects. So the destructor clears the graph's source, print log and report data before the members are destroyed. A test should destroy the main frame while a document is loaded and check that nothing crashes. It should also check that the zoom commands repaint the graph.